The whole-unit tests do not build: the equation and inequality unit test is never closed, so the fraction-unit test ends up nested inside it. The fraction test should also check units 4 and 5 independently, without records left over from the earlier unit.

The equation and inequality test loops over its cases and ends each pass with expectRecorded. After that, neither the loop nor the TEST_F body is closed, so the next TEST_F for the fraction units is parsed inside it and the file cannot compile. The only sensible fix is to close the loop and the test body before the fraction test's comment, so each TEST_F stands alone. A related file has the same kind of damage. The fraction and mixed-number lesson rows sit stranded inside BoxWords rather than in kLessons, and the lesson includes are out of order. Those rows need to go back into the table and the includes need sorting.

Once the fraction test compiles, it runs take for unit 4 and then for unit 5 in one loop. Whatever gets written to kRecordsFile during the unit 4 run probably stays there when unit 5 runs. That would mix unit 4's entries into unit 5's recorded results. Emptying kRecordsFile at the top of each pass, before take, keeps each unit's check to its own run. The test should then show, for each unit, that every planned problem runs in its lesson and that the recorded results match that unit alone.